A file whose name is not valid text in the system's encoding cannot be opened or sent, whether it is picked from the file list or given on the command line. Every file should open by its exact name bytes. Its name should still appear readably in the send window's title and details, and control characters or direction overrides in a name must not garble them.

Today SendWindow keeps the chosen path as a QString in m_chosenPath and checks the file through a QFileInfo built from it. Decoding to QString loses bytes that are not valid text, so the path no longer names the file on disk. The displayed name is also taken as given, so a newline in it breaks the title and the "FileName:" line. I want the window to hold the path as a NativePath instead. I am adding a constructor that takes only that path and derives the shown name with readableName(baseName(...)). The old QString constructor delegates to the new one through toNativePath and then overwrites m_fileName with visibleText(fileName). I keep the old constructor rather than removing it so existing callers still build. loadFile then reads the check, size and modification time from inspectFile instead of QFileInfo.

Around this, MainWindow has to pass a NativePath into showSendWindow. main has to recover the raw argv entry, because the decoded argument has already lost the bytes. I am adding chosenPath() and shownName() accessors so tests can check both sides. A test should open a name holding an invalid byte and assert that chosenPath() matches those bytes exactly. It should also check that the size is read and that shownName() is printable text with no newline.